Several test files each define their own temporary-folder helper and their own file-reading helper. The copies have drifted apart: they use different name prefixes, and they behave differently when cleanup fails or when permissions were removed. Tests should share one helper for a fresh folder under /tmp and one for reading files, so the behaviour is the same everywhere and fixes only need to be made in one place.

This test file defines a local TempDir. It calls mkdtemp on a "/tmp/tornel-signal-XXXXXX" template, and in its destructor it adds owner_all permissions back before running remove_all with an error_code. That matters because some of its tests probably remove write permission to force failures that must keep the previous good files. The file also has its own ReadFile. The generate tests have a near copy whose destructor calls remove_all without an error_code, so it can throw from a destructor. The sound-test support has a third version that throws when mkdtemp fails. I want one shared header, tests/support/temp_dir.h, that provides test::TempDir and test::ReadFile, and this file should use those.

The shared version has to keep the properties each caller relies on. It should restore owner permissions before removing the folder, because this file needs that. It should swallow removal errors, and it should fail loudly if mkdtemp fails. The sound support header should include the new header so that its existing users keep seeing TempDir. The local WriteText stays in this file. The remaining includes, such as fstream and sstream, still need a check to see whether anything else in the file uses them.